The plug-in's test suite calls setenv and unsetenv directly, so it only builds and runs on POSIX. We want the suite to work on Windows as well. We also want a check that a variable set through the plug-in's environment-setting call (selector 175) actually reaches the loaded client library as an operating-system environment variable. On Windows the C runtime keeps its own copy of the environment, so a value can look set to the plug-in while the Oracle client never sees it.

Today the entry tests change the process environment with setenv behind the plug-in's back. The oracle-home test also clears ORACLE_HOME with unsetenv. Neither call exists on Windows, so the file does not compile there. The tests also check the environment only through the plug-in's own read call (176) and the ORACLE_HOME lookup (171). They never look at what the client library sees. On Windows each runtime has its own environment copy, so setting a variable through one CRT's putenv can leave the OS table unchanged. A test that reads the value back through the plug-in would still pass in that case.

I'll add a shared helper, set_process_environment, in the test support code. On Windows it uses _putenv, where "NAME=" removes the variable. Elsewhere it uses setenv or unsetenv, with an empty value meaning removal. I'll use it in both tests. I'm keeping the oracle-home test POSIX-only, because it assumes a Unix-style path and environment behaviour I don't want to assert on Windows yet.

For the new check, the fake client library gets a zec_environment export. On Windows it reads through GetEnvironmentVariableA, which is the OS table rather than any runtime's copy, and elsewhere through getenv. It returns the full length, copies the value cut to the buffer size, and returns -1 when the variable is unset. ClientControl::open must now also require that symbol. The test sets a variable through 175 and expects the client to report length 3 and "yes". It then clears the variable with an empty value and expects -1, which pins down that an empty value means removal and not an empty string.